The bridge has three problems. A scheme request whose JSON body is nested very deeply goes to the JSON parser with no limit on depth. It should be refused with a message that gives the limit, and the message road needs the same rule. Commands named "." or ".." cannot be invoked over the scheme road at all, because they vanish from the request address. A page that keeps sending requests with a wrong invoke key writes one error line per request, so it can flood the log. After the first few, the shell should report only a running count.

Today read_scheme_request handles a non-empty, non-binary body by calling nlohmann::json::parse on it and turning a discarded result into "request body is not valid JSON". Nothing limits nesting depth, so a body of thousands of opening brackets is parsed in full, and the parser probably recurses once per level. I want a depth limit, and I want it to give its own error so a caller can tell "too deep" apart from "malformed". The channel-message road parses JSON as well, so one shared bounded reader should serve both, with one limit, kMaxJsonDepth, and one wording: "... is nested too deeply (more than N levels)". Any other read failure keeps the existing "not valid JSON" text.

The "." and ".." commands break in a different way. The page script builds the address as the bridge address plus encodeURIComponent(cmd). encodeURIComponent leaves dots alone, so the URL parser treats the result as a dot segment and folds it away. After request_path and the leading-slash strip, the path is empty. Percent-encoding the dots would not help, because the URL standard also treats "%2e" as a dot segment. So the page names the command in a request header, and the shell reads that header only when the path comes out empty. A header that arrives with a non-empty path is ignored. A header value that is not valid header text is refused with "command header value must be a string". An empty path with no header still gives an empty command, as it does now. The value then goes through percent_decode and utf8_lossy like any other path, which leaves "." and ".." unchanged.

For the key-mismatch log, report_key_mismatch now prints one line per dropped request. I am giving it a counter. Requests 1 through 5 still get the full line, which still shows at most 16 bytes of what was received. After that, only a count line is written, and only when the count is exactly 10, 100, 1000 and so on. The power loop multiplies by ten while power < nth and stops before it would overflow. Very large counts therefore end the loop without a false match.

The counter has to outlast any single BridgeContext, so it lives in core.state. bridge_context fetches it there and creates it on first use, so no separate setup step is needed. I still need to check that DroppedRequestCount's count can be incremented from whatever thread serves scheme requests. If not, it needs to be atomic or kept under a lock.

BridgeContext gains a reference to the counter. Every place that builds a BridgeContext has to pass one, and that includes the test fixtures. Each BridgeWorld fixture needs its own DroppedRequestCount member. The page bridge script has to set the command header for "." and "..". The channel reader switches to the shared bounded reader so both roads reject deep input the same way.

Tests should pin down these behaviours:
- A body nested past the limit gets the "too deeply" message, and a body just inside the limit still parses. I want to set the exact boundary against the reader.
- Malformed JSON keeps the old message.
- An empty path plus a header of "." or ".." gives that command, a header with a non-empty path has no effect, and a non-text header value is refused.
- For wrong-key requests, requests 1 to 5 each produce the full line, 6 to 9 produce nothing, 10 produces the count line, 11 to 99 produce nothing, and 100 produces another count line.